Levels draw their seventeen sort passes in batches, but a pass probably breaks into more batches than it needs to, because faces seem to merge only when they share a shader and the textures it takes from them and already come one after another. Opaque faces could be grouped across that order without any change to the picture, since the depth test decides what shows. I want fewer batches per pass with frames that look exactly like drawing face by face. Blended faces, and faces that can meet at equal depth on one pixel, must keep their order.

Today the batch record is a protected nested struct of the level with the face that stands for the shader, the first index, the triangle count, the minimum vertex and the vertex count. Drawing a batch works through hidden state. DrawBatches sets m_CurrentBatch, the shader draws its face as usual, and DrawFaceGeometry(face) checks whether a batch is current. The warm-up adds m_WarmingUp and m_WarmUpIndex so that the same path draws a one-vertex triangle instead. Three members have to agree on every path, and a shader drawing a face has no idea whether it is really drawing a batch.

I want batches to reach across a pass. A face whose shader's first stage does not blend can go before other faces of its pass, unless the two can show at equal depth on the same pixel. Then the later face wins the depth tie, so their order is visible. Blending first stages keep their order. The grouping needs the pass's faces in the order the passes meet them, the gathered vertices (the level's, then each patch's tessellation), and a search for equal-depth pairs. I'm splitting BuildBatches into GatherDrawVertices, PassFaces, FindEqualDepthPairs and GroupFaces, and the last takes a null pairs pointer to mean that no face moves before another. The search can fail when it would cost too much. In that case the grouping falls back to the order-keeping result instead of guessing.

I'd rather pass the batch explicitly than keep m_CurrentBatch. DrawFaceGeometry gets an optional SQuake3Batch pointer, null meaning the face's own triangles or its patch. The struct moves to namespace scope as SQuake3Batch, which lets the shader and its stages carry it down: a DrawBatch entry on the shader, and Draw overloads that forward the batch to DrawFaceGeometry. The warm-up becomes an ordinary batch, m_WarmUpBatch, holding the one-vertex triangle. DrawBatches takes it as an optional argument, and each batch draws that in its place. The flag and the index disappear, the constructor zeroes the new member, and the header needs utility for the pair type.

The pair search has edge cases I have to get right. Only faces of the same pass in the same plane can tie, so triangles are reduced to a canonical normal (largest component made positive), a distance along it, and 2D corners on the other two axes. Two triangles that only share an edge must not count as overlapping, which needs a tolerance on the separating-axis test. Culling matters too. A shader that culls draws a triangle from one side only, chosen by its winding and cull mode, so two faces seen from opposite sides never tie. Patch faces index into the tessellated vertices after the level's, so their triangles have to come from the same gathered buffer the batches use.

What a batch draws depends on its first face: the shader and the texture slots, including the lightmap when a stage has no texture of its own. Grouping has to respect that key, or a merged face would get the wrong lightmap. Shaders flagged nodraw still return early.

The tests should compare a frame drawn face by face, pass after pass, with the same frame drawn by batches. They should also check that the recorded pass contents still contain every face once under its shader's sort. The expected patch triangles in the recorded-level test probably need updating. Each strip triangle would then be listed starting from the vertex it begins at, with the same vertex set and winding, which suggests that the index lists are written differently from today.